A scan asks the server for a one-hour security token and never renews it. When a server grants a shorter lifetime, or the scan runs longer, the channel goes stale mid-scan and the scan fails. Scans should keep their channel valid however long they run. Users should be able to choose the requested lifetime, and the scan statistics should report how often renewal happened.

Right now the channel requests a fixed 3600000 ms token lifetime in the open request. It ignores the revised lifetime the server sends back and always opens with "issue". Many servers cap the lifetime well below an hour; the test server grants 2500 ms at least. So a slow, signed and encrypted scan with small batches outlives its token. I am adding Channel_Lifetime_Ms to Scan_Options, with the old one-hour default, and passing it to Secure_Channel. The channel keeps the granted lifetime and renews on the same connection before a request once three quarters of it has passed. A renewal is a "renew" open request carrying the existing channel id. The scan counts renewals in Channel_Renewals.

I check in Call rather than on a timer because the client is synchronous. There are edge cases. A granted lifetime of zero or under a second is raised to one second, so the channel does not renew on every request. A renew answer must carry our own channel id. The new test runs a scan under a short lifetime against a server with tiny read and browse limits. It checks that every variable still arrives, and it expects at least one renewal when the scan took longer than 3.2 seconds.